The component palettes hide on Escape. Pressing Enter does nothing unless one of the palette's buttons has the keyboard focus. With no button focused, Enter should also dismiss the palette the way a modeless dialog ends. When a button is focused, Enter should still press that button and arm placement of its kind.

The palette derives from QDialog and only overrides closeEvent. The close box destroys the palette through deleteLater, while Escape goes through QDialog's own handling and just hides it. Enter is different. QDialog answers it only through a default button, and the palette has none. So Enter on a button clicks that button, but Enter on the dialog itself goes unanswered. I don't want to turn a component button into a default button, because then Enter would arm a placement rather than dismiss. Instead I'll override keyPressEvent. It will treat a plain Return as Enter, and also keypad Enter with no modifiers other than the keypad modifier. When focusWidget() is not a QPushButton, it calls reject(), which hides the palette the same way Escape does. Every other key, and Enter while a button has focus, goes to QDialog::keyPressEvent.

The header needs the new override and an updated class comment, and the source needs the QKeyEvent include. The test should check three things. Return on the "-" button sets the view's modeArg to kind::Minus and leaves the palette visible. After focus moves to the palette itself, Return hides it.